Saving the options dialog writes the settings file once per option, so saving one frame rewrites and flushes the file four times over. A frame's options should be saved as a single write of the file. A later read must still pick up values that another running copy of the program has written.

Right now QtSettingsStore builds a fresh QSettings for every read and every write. Each write sets one key and calls sync(), which rewrites the file and flushes it to disk. When InsertOptions saves a frame it makes one write per option, so the file is written that many times. I want the store to keep a single QSettings for its whole life. SettingsStore gets a virtual write that takes a list of key/value pairs. The single-key write becomes a non-virtual helper that passes a one-item list. The test fake, which probably has to be updated too, and InsertOptions::saveFrame1 and saveFrame2 both move to the list form.

Keeping QSettings alive means a read no longer sees the file fresh every time. I call sync() before each read to pick up changes from another copy of the program. If the file cannot be written, I put the earlier values back in the cached QSettings, or remove keys that were not there before, so later reads still match the file. Then I throw SettingsWriteError. I prefix keys with the group instead of calling beginGroup, so the shared object never keeps group state. Tests should cover two things: a read after another writer changes the file, and a group written by one store being read by a second one.